The preview always opens as a separate window beside the main window. When the screen has no room beside it, for instance when the main window is maximised, the preview ends up on top of the diary it is meant to accompany. Its title bar can also land off the top of the screen, so the window cannot be moved. I want the preview to be able to sit inside the main window, next to the editor. This should happen by default when there is no room beside it, with a checkbox to choose either way. The choice should be remembered between sessions.

Today `PreviewWindow` is always a top-level `Qt::Window` parented to the main window. On its first show, `showEvent` calls `placeBesideParent`, which works out the frame thickness as the main window's frame size minus its geometry size and asks `placeBeside` for a spot on the available screen area. When the main window is maximised that difference is often zero in height, because there is no visible title bar. The preview is then sized and moved as if it had none, and its real title bar can sit above the screen. Separately, when there is no room beside the main window at all, the preview simply covers it.

For the title bar, I keep the existing estimate but, when the main window is maximised, raise the decoration height to at least `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. That is a cheap floor that keeps the title bar reachable without guessing at window-manager details. The comment above `placeBesideParent` should say so.

The larger need is docking. The caller passes in a `QSplitter*` that sits beside the editor. Editor commands pass it through, and the preview takes it as a new constructor argument. A third checkbox joins the two switches. Because the docked preview becomes part of the main window, its mnemonics must not collide with the main window's menu letters. I move the existing switches from `&S` and `&I` to digits `&8` and `&9` and give the new one `&0`; probably digits are free there, but I should check the menus. The choice is an `optional<bool>`: unset means decide each time from `roomBesideParent`, which docks when the main window's frame leaves no room of `narrowestWidth` on its screen and stays a window when there is no screen. Once the writer ticks or unticks the box, the choice sticks. Editor commands read and write it with the other choices under `previewPlaceName`, and they write it only when it is set.

Moving between the two states is the delicate part. The engine's page views must never change top-level windows, so the move hides the preview, releases the panes first, and only then reparents. Into the dock, I add the widget to the splitter and give it two fifths of the width. Back out, I call `setParent(mainWindow_, Qt::Window)` and clear `placed_` so the next show places it beside the main window again. `showEvent` must only place when `isWindow()`, or it would try to move a docked child. The close shortcut changes too. As a window, F5 and Esc close it with window context. Docked, only Esc closes it, in widget-with-children context, since F5 belongs to the main window's own toggle there. I keep the shortcut as a member so its keys and context can change. Setting the checkbox from `placeIn` must not re-enter the toggle handler, so I wrap it in a `QSignalBlocker`.

`open` remembers the engine files, so a toggle while the preview is visible can place it and reopen the panes straight away. When it is hidden, the toggle only records the choice. `open` itself places according to the choice or the room test before adding panes. `placeIn` returns early when the state already matches, so repeated opens do nothing extra.

Tests should check several things. With no stored choice and no room beside the main window, opening docks the preview into the splitter; with room, it opens as a window. Toggling the box while the preview is open moves it in each direction and leaves panes present. The stored choice appears in `choices()` only after it is made, and it survives `readChoices`. The close shortcut has F5 and Esc as a window but only Esc when docked. Beside a maximised main window, the placed preview's top leaves at least a title bar's height on screen.